Parts of the code base don't follow the project's formatting style. In this test file, the `QtPrinters.h` include sits out of alphabetical order, and the `kOpenActions` table has rows that run well past the line length used elsewhere. Other sources have the same drift. The formatter's output should be applied so the code reads consistently, and so later edits don't pick up unrelated formatting noise.

This test file lists its local headers alphabetically except for `QtPrinters.h`. That header sits after `SymbolView.h`, probably because it was appended later rather than placed. Each entry in the `kOpenActions` table carries an object name, a handler kind, an English message, a Chinese message and a flag, all on one long line. The same kind of drift shows in other sources: over-long call arguments, misplaced includes, and `QFile`/`QFileInfo` in the wrong order. That points to a project-wide formatter pass, not hand fixes in one spot. Hand-picked edits would leave the next formatter run to reshuffle these lines again.

So I move the include into its sorted place and wrap each table row after the English message, indenting the Chinese string and flag under it. No string, order or value changes, so the `ShareOpenFailure` tests keep checking the same messages and behaviour. There is nothing new to test. I only need the existing suite to build and pass unchanged, and the formatter's check to come back clean.